When a person sends one element of an array whose elements share a presence bit, for example "frontend send MxifDsk channel=2 matteColor[1]=933", the other elements under that bit go out as well, and today they go out as whatever the builder fills in rather than as the board holds them. Sending one colour can then silently change the others. The elements that go along should take their values from the backup image of the board directory given with --board. The user should be told which values were filled in that way. A send should also refuse fields that the back end sets itself every frame.

Today requestPacket handles "send" by calling sendPacket with a single string pointer, defaulted. That pointer goes on to buildBody, which reports only which index bytes (me, channel) were left out and took 0. Nothing else travels with the request. So when a field shares a presence bit with others, such as matteColor[0..2] in MxifDsk, buildBody has nothing to fill the untouched elements with. They are sent as whatever it puts there, not as the back end holds them. The presence bit cannot say "only element 1", so the values that go with it have to be the current ones.

I am replacing the lone pointer with a RequestContext. It carries a callback, current, that hands back an instance's record in memory form, and a refuseStatus flag. Its outputs are defaulted and filled. This is better than passing a board path down into buildBody, because the records layer stays free of directory and image handling. The test can then hand in a record straight from memory. For the real source I am splitting showBackedUp so that backedUpRecord returns the raw record bytes. The callback calls backedUpRecord with typeIndexOf(a[0]). requestPacket therefore needs the board directory, and run has to pass board through to it.

Edge cases. When no --board is given, the callback reports "no --board DIR given to read them from" rather than guessing. I expect buildBody to turn that into a refusal only when filling is actually needed. The callback may also fail for the instance asked about, because the image is missing, has a different version, or lacks that record. Those reasons come from backedUpRecord as they are. The existing rule for the return status stays as it is: 1 when the type has no built record, otherwise 2. The filled note is appended after the defaulted note. It joins on "\nfrontend: " so that each note reads as its own frontend line.

A test should build an MxifDsk held in memory with matteColor[0]=365 and [2]=800. It should have current answer only for me 0, channel 2, and send matteColor[1]=933. It then checks two things: that the packet describes as matteColor=365,933,800, and that context.filled reads "matteColor[0]=365 matteColor[2]=800".